Downloads in the launcher's library are all-or-nothing today. A download cannot be paused or cancelled from its row. If the connection drops partway through, everything fetched so far is lost and the item has to start over. Nothing survives a restart of the launcher. For large games and movies on weak connections this wastes a lot of time and bandwidth. The wanted behaviour: a download can be paused, resumed and cancelled from its row. A paused download keeps its progress across restarts and continues from where it stopped when the server allows it. Cancelling leaves the row as it was before the download.

Right now `startDownload` creates an `ItemDownload`, starts it at once, and keeps it in `downloads_` until `finished` fires. The finishing lambda then removes it, adds a row for a local archive, reports the result and unsilences the watcher. A download has only two states here: running or gone. There is no folder where partial data lives under our control, no record of how far a download got, and no entry point for pausing or stopping it. The model also starts every download immediately. If several parallel models each do that, nothing limits how many transfers run at once.

I want each model to own a folder for part files and their records, `downloadFolder()`, computed once in the constructor. The install request should carry that folder and the kind's name, so the download writes its partial data and record there. Paused downloads go into a `paused_` hash keyed like `downloads_`, by case-folded name. Each entry holds the display name, the fraction reached and when the entry was written. `start()` calls `restorePausedDownloads()` before the folder scan, so rows can show their paused state from the first frame. `hasDownloads` and `isDownloading` must also count paused entries. Otherwise a paused item would look idle, and a new download of the same name could clobber its part file.

Instead of starting immediately, a download should be added to a `DownloadQueue`. Each model gets its own queue by default, and `setDownloadQueue` replaces it with a shared one before any download starts, so the application can hold a single limit across kinds. That is why the early `download->start()` failure branch goes away: the queue starts the download later, and failures come back through `finished`. The finishing logic gets too large for a lambda, so I move it into `onDownloadEnded`, and I add `onDownloadPaused` for a transfer that stops without ending. The queue hears about `transferEnded` so it can hand out the slot.

The public API is `pauseDownload`, `resumeDownload`, `cancelDownload` and `downloadStatus`. Each returns false when the request makes no sense: pausing when nothing runs or waits, or when the item is already installing; resuming when nothing is paused; cancelling when there is no download or it is installing. Resuming goes through a new pure virtual, `downloadItem`, because only the subclass knows the row's link. The subclass's normal download path then calls `takePausedDownload` to pick up the stored fraction and clear the paused entry. State changes that leave progress alone go through `onDownloadStateChanged`, so rows can refresh without pretending the progress changed. `imports_` only moves within the class layout.

One edge case is a paused download whose item the catalogue has dropped. Kept forever, it is just disk litter. `forgetStalePausedDownloads` takes a catalogue predicate and deletes paused entries that the catalogue no longer knows and that nobody has touched for a week. Making the catalogue a predicate keeps the model free of any single document format. The other edge cases sit with the resume itself: a server that ignores ranges, a file that changed in the meantime, or a range that does not start where we stopped. In each of those the download must start over or refuse the range, never splice mismatched bytes together.

Tests should pin down resume behaviour against a server that cuts the first answer partway. A plain cut followed by the rest must install the original archive. A 200 in reply to a range request, or a changed ETag, must log that the whole file came again and install whatever the checksum names. A 206 whose Content-Range starts at the wrong offset must be refused, and a later good answer must still finish the install. A failed download must leave the download folder empty. A short retry delay keeps these tests fast.